Some texts shown in the application's message boxes break their lines with a lone carriage return, as the old boxes displayed them. In the Qt boxes those breaks are lost and the text runs together on one line. Each break should start a new line again, so the messages stay readable.

Right now MessageBoxNotifier::show passes the text to QMessageBox exactly as it arrives. A Qt label breaks lines only at line feeds. So a message built with bare '\r' separators appears as one unbroken line, and CRLF pairs carry a stray carriage return. The fix belongs in the notifier, not in every caller that builds such a string. That covers all messages at once, including any that come from old tables or device text I haven't traced.

I'll add a small helper in the anonymous namespace. It turns "\r\n" into "\n" first, so a CRLF doesn't become two line feeds and leave an empty line, and then turns any remaining lone '\r' into '\n'. Text that already uses '\n' is unchanged. Only show is touched, and title and icon stay as they are. A test should pin down that a lone CR, a CRLF and a plain LF each produce exactly one break.